The test helper that reads a pile file back only hands over the borehole log. The settings in the file are thrown away. Tests now need to check which note and start depth an ended pile was written with, compared with the next pile, so the helper must also return the settings it read.

The helper readPressInFile builds a local TNVOXSetup and resets it with SetDefault(0). It passes that to mfReadSectionFormat together with the detected format, and then drops it. The soil parameter already works as an optional output. When the caller passes one it is filled; otherwise a local TPIn_Histogram takes the data. The settings have no such option. So a test cannot see the Remarks of a file it reads back, such as "Next pile" after a registration. That is exactly what the new live-recording tests compare.

I'll give settings the same form as soil: an optional pointer that defaults to nullptr. When it is null, a local setup is used instead. I bind a reference to whichever one applies and call SetDefault(0) on it. That way a caller's setup starts from the same defaults the local one did, and the reader fills it in. Existing callers keep working, because the new parameter comes last and defaults to null. The updated comment states the new output. The tests that rely on this check that an ended pile keeps its own note, while the next pile takes the registered one.